In CqFormattedReportItem::GetStyleAttribute, several case labels are packed onto one line, which breaks the file's formatting convention. It also makes diffs noisy when a type is added or moved between style groups. Put each case label on its own line, with no change to which style any type gets.

GetStyleAttribute switches on m_nType and returns an inline style string. Types 2 through 9 fall through to the bold blue style. Types 13, 14, 15, 17, 18, 19 and 22 through 26 fall through to the grey style. In both groups the labels are crammed onto a single line. Adding or removing one type then means rewriting that whole line, and the gaps (16, 20, 21) are easy to miss when reading.

I'll split every label onto its own line in the same order and leave the return strings alone. The fall-through groupings stay exactly as they are, so the behaviour does not change. I won't collapse the 2–9 run into a range or an if test. Keeping it a plain switch matches the surrounding cases and stays portable. This is a layout-only change, so no other code needs to change. The existing tests that check the style string for each type, if there are any, should still pass. The boundaries worth checking are types 9, 13, 16 and 22.